When a DXF text holds a character beyond U+FFFF, such as an emoji or a rare CJK ideograph, it arrives as two \U+XXXX escapes, one for each half of its UTF-16 surrogate pair. Reading it back gives broken output instead of the character. Such text should decode to the original character, and a lone surrogate should become U+FFFD.

Today DecodeEscapes turns each \U+XXXX escape on its own into UTF-8 by handing Utf16ToUtf8 a one-unit u16string. An escape carries only four hex digits, one UTF-16 unit. So a character beyond the BMP comes as a high escape followed by a low escape, and each half goes through conversion alone. Neither half is a character by itself, so the pair never becomes one code point. The writer side now escapes such characters as their UTF-16 pair, which makes the reader's gap visible.

I keep the parsing as it is and gather the units of consecutive escapes into a u16string. When a plain byte breaks the run, I convert the whole run at once, and I also convert whatever is left at the end. Utf16ToUtf8 then sees the pairs together. I expect it to turn an unpaired surrogate into U+FFFD, but I still need to check that. A test should pin down that a pair decodes to the character, that a lone high or low surrogate gives U+FFFD, and that a run of escapes ending the text is not dropped.